When a report goes to the text viewer, the FastReport preview, Excel, an FR3 design or an XML file, the dispatcher always marks it as sent. That holds even when the output is not available yet and the user has only been told so. The result should report "sent" only when the output was actually produced. Callers must not act on reports that never went anywhere.

In PrintReport, the ShowText, FastReport, ExcelExport, FR3Design and SaveXml steps call the matching TReportOutputs method and then set r.sent = true unconditionally. These methods return void. The built-in TReportOutputs implementations only call NotAvailable, which shows a "henüz kullanılamıyor" message, so every such report is counted as sent although nothing was made. SaveText already does it right: SaveReportText returns whether it worked, and that result goes into r.sent.

I'll follow the SaveText pattern. Each of the five virtuals returns bool, and the dispatcher assigns that result to r.sent. Setting sent to false only when outputs is null wouldn't work, because the default object is what reports "not available". So the return type changes in the header and the base implementations, which return false. TWidgetReportOutputs::ShowReportText and the recording test doubles return true. Any other overrides in the project need the same update, and I still need to check for them. The notAvailableYet test should become data-driven over each output kind, checking the message text and that r.sent is false.